The Alembic exporter tests do not follow the project's style conventions. Some private and protected members carry trailing underscores, such as captured_, previous_ and dir_, while the rest of the codebase is moving to plain camelCase names. Several single-statement for loops also omit braces, which the style requires. This makes the test file inconsistent with the surrounding code and noisy under linting. The tests should be brought into line with the convention: plain descriptive member names and braces on every loop body. No test may change what it checks or how it behaves.

The test file has two style problems. The CoutCapture helper swaps std::cout's buffer for an ostringstream. It stores that stream in captured_ and the old buffer in previous_. The fixture keeps its per-test temporary directory in dir_. The naming convention is changing, and the public header next to this file is dropping impl_ for impl at the same time. The tests still use the old trailing-underscore form. Separately, a number of for loops run one statement with no braces. They appear in the frame and narrowed helpers and in the loops that feed frames to writeFrame or compare read-back values.

For the members, I keep the names descriptive rather than only stripping the underscore. captured is clear as it is. previous alone would say nothing about what it holds, so I call it previousBuffer. dir is terse next to a std::filesystem::path, so I call it tempDir, which says what SetUp makes it: a directory under temp_directory_path named after the pid, suite and test. Every use has to move with the rename. That means the CoutCapture constructor's initializer, the destructor that restores std::cout's buffer, text(), and in the fixture SetUp, TearDown and path().

I have to keep the member declaration order in CoutCapture as it is. The initializer for previousBuffer calls captured.rdbuf(), so captured must be declared first and constructed before previousBuffer. Renaming in place keeps that order. Reordering the members while tidying would read an unconstructed stream. The destructor must also keep restoring the saved buffer, or later tests would write into a dead stream.

For the loops, I add braces on every single-statement body I find, including the nested pair in narrowed, where both levels need them. I also cover the property-name check over props in the mesh test, the five-frame and 300-frame writers, the record lambda in FrameTimeDoesNotEnterTheArchive, and the read-back loop that streams k into the failure message. I only wrap the existing statements. Loop bounds and types stay exactly as written: size_t in frame, int k from 1 to below 5 or below 300, and uint32_t in the read-back comparison. Changing any of them would quietly alter the data written to the archive and what the tests assert.

I weighed making only the loop fix or only the rename, leaving the other for later. Both are purely mechanical, touch the same file and have no behavioural effect, so doing them together keeps the history cleaner. There may be other files, in the tests or the sources, that still use trailing-underscore members or brace-less loops. Those probably need a separate look rather than being pulled in here.

No new test is needed. The existing suite is the check. It should compile cleanly, and every AlembicExporterTest case should still pass with the same assertions: sample counts, firstChanged and lastChanged, time-sampling maxSamples and the round-tripped float values. The temporary directories should still be removed in TearDown. Any test that uses CoutCapture should still see the expected error line, which confirms the buffer swap and restore still work after the rename.